Every CLI subcommand, generate among them, parses its own flags and keeps a hand-written usage text, so help and option handling drift apart and are English-only. I want generate's options and bilingual help to come from one shared description, like the other subcommands, so they stay in sync.

Right now the generate header exposes EjecutarGenerate, which takes the argument list and two text streams, and a separate AyudaGenerate that returns a fixed English usage block. The implementation reads flags through LeerOpcionesHerramienta against a list of accepted names. It then fills PeticionGenerador by hand in LeerPeticion, so every option is spelled out three times: the flag list, the parser and the help string. own-system, guarantees and algebra have the same shape, and each is moving to a single Subcomando that bundles its option table.

So the header should declare only SubcomandoGenerate(), include cli/Subcomando.h, and drop QStringList and QTextStream. A shorter comment calls it the random bet generator without a window. Whoever dispatches subcommands probably still calls EjecutarGenerate and AyudaGenerate, and those callers need a look. Tests should pin down that --seed stays within 0..4294967295, that the refusals still exit 2, and that --help output in es and en lists --numbers, --stars, --count and --seed.